Raw ICMPv6 probe sockets currently take a copy of every echo reply the host receives, whatever its identifier. Only raw IPv4 sockets are filtered down to replies carrying their own identifier. IPv6 sockets should keep only their own echo replies as well, so that others' traffic neither wakes the reader nor fills the queue.

Today a raw IPv4 socket gets a classic filter built from EchoReplyFilter, checked against the IP header. The pool does this in its own KeepOnlyOurReplies and the prober in a copy of it. A raw IPv6 socket gets only KeepOnlyIcmp6EchoReplies, which keeps echo replies and nothing else. The reasoning was that without an IP header a classic filter has nothing to read. The ICMPv6 header sits at offset 0, though, so a filter can still check the type, code 0 and the identifier. I'll add Icmp6EchoReplyFilter and one KeepOnlyEchoReplies(fd, family, identifier) that both call sites use, and drop the two duplicates.

The sender and the sequence are still checked as replies are read, so one filter serves every request on the socket. This also removes the idle-socket cost that kMaxIdle's comment mentions, so that comment gets trimmed, and so does the PooledSocket class comment. I still need to decide what happens if SO_ATTACH_FILTER fails. The pool used to fall back to ICMP_FILTER. Tests should pin down the IPv6 program bytes: it accepts an echo reply with code 0 and our identifier, and rejects a foreign identifier, a nonzero code and other types.